The cockpit panel is built from bitmap pictures, and two files each keep their own private helper for placing one by its lower-left corner. They do not behave alike. One skips a non-finite position and the other does not, and they may round coordinates differently. Pictures placed from the panel-background code should follow the same rules as the instrument code, so faces and plates line up and bad coordinates are ignored everywhere.

In this file, the static `paste` helper returns early when x or y is not finite and then places the named picture with its lower-left corner at the whole unit below (x, y). The panel-background file has its own static `paste`, which casts the floats straight to int and calls `OGL_texbmp` on `bmp_window` with no finiteness check. The two copies can drift apart, and a NaN position from a layout helper would reach the bitmap call in one path but not the other. I plan to keep one definition, the guarded one here. I'll rename it `paste_picture`, drop `static`, and declare it in the shared header next to the other `init_*` panel functions. A generic name like `paste` would be too easy to clash with once it is exported. Then I'll delete the background file's copy and point its calls (`paste_face`, the ADF, the supplementary faces, the clock, GPS, EFIS, gear, ECAM, the panel and radio backgrounds) at the shared helper.

In this file, `engine_plate` and the `init_handle` cases switch to the new name, and their behaviour does not change. The background file's calls will now pick up the finiteness guard. They may also round coordinates differently if the shared body floors rather than truncates, which matters for negative offsets and needs a check. A test should confirm that a non-finite coordinate draws nothing and that a known integer position lands where it did before.